When an installer is launched by another installer, the launched one forks a web server that runs beside it. If the launched installer dies or ends early, that web server can live on and keep the port busy. The launcher learns only the launched installer's PID, so it has no way to stop the server. The launcher should learn which child runs beside the launched installer and be able to end that child if it outlives the installer, without ever signalling an unrelated process that reused the PID. It should also report whether the child really ended within a time limit.

Today the launched side's take() writes a PID-tagged word with getpid() on the inherited pipe. The launcher's await() loop records that as pid, and it also reads the up word or a failure word. Only the installer itself is named on the pipe. When the web interface forks its server, the launcher never hears about it. The existing test shows the gap: the forked child that "lives on" has to be killed by the test itself through a PID passed on a side pipe.

I want a second kind of message, tagged 'C', that carries the child's PID. The launched side sends it through a new static tellChild. That call must not close the pipe the way the final word does, because reportUp or reportFailure still has to follow. So it only writes, and only when statusEnd is not -1. On the launcher side, await() parses the tag into child. A plain kill(child, SIGKILL) later would risk hitting whatever process took that PID after the server ended. So at the moment the word is heard, while the child probably still belongs to the live installer, I open a pidfd with SYS_pidfd_open and keep it in childWatch. If a second 'C' word comes, the earlier watch is closed before the new one is opened. The destructor closes the watch too.

endChild(limit) sends SIGKILL through SYS_pidfd_send_signal and then waits for the descriptor to become readable, which it does once the process has ended. If no child was told, or pidfd_open failed, childWatch is -1 and it returns true at once, as the header promises. I can't reap the child from the launcher because it is not the launcher's child, so a pidfd poll is the right wait. The helper readableBy computes the time left against a steady_clock deadline on each pass and clamps negative values to 0. It retries on EINTR and returns false only when the poll times out or fails for another reason.

Other pieces go along with this. The header gains childPid(), endChild, tellChild and the two members, and its class comment now mentions the child's PID. WebInterface::startServer calls tellChild(serverPid) right after the fork, on the thread that says the word. The server child also sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed. shutdown gets a real timeout: it sends SIGTERM and then SIGCONT, so a stopped server can act on the SIGTERM. It escalates to SIGKILL if the server is not reaped in time.

The test should have the forked child call tellChild. It should check that the PID the launcher heard matches the one the launched child reports on the side pipe, that endChild(10s) returns true for every case, and that the told child is no longer alive afterwards. Cases that told no child should sum to zero, and their endChild should still return true.